The live weight plot and the small points plot (an amplifier's calibration, or a check's errors against test loads) each carry their own copy of the same plumbing. Each has the hidden plot canvas, the background, text and grid colours, resizing with the item, painting into the scene, axis-title setting and the axis-range readouts. When one copy gets a fix, the other silently drifts. I want that shared behaviour to live in one place. Both items must keep offering QML the same properties and signals as today, and they must look and behave exactly as they do now.

Right now PointsPlotItem derives straight from QQuickPaintedItem and does everything itself. Its constructor allocates a PlotCanvas, turns antialiasing off for all elements, hooks widthChanged and heightChanged to a resize() that sets the canvas geometry and viewport, applies the colours and then calls rebuild(). Its destructor deletes the canvas. The three colour setters each call applyColors(), which pushes the colours to the canvas, emits colorsChanged and calls update(). setAxisTitle() ignores an unchanged title and otherwise sets the label, emits titlesChanged and calls update(). xLow, xHigh, yLow and yHigh read the axis ranges, and paint() hands the painter, a cached QImage, the size and the background colour to PlotCanvas::paintItem. CustomPlotItem has its own copy of nearly all of this under different names: m_CustomPlot, updateCustomPlotSize, and timeLow and friends.

I'm going to move the canvas, the colour properties, the sizing, the painting, the title helper, the range getters and the titlesChanged and colorsChanged signals into a common Qt Quick base class, and derive both items from it. I'm choosing a base class over a free helper that both call because the duplicated parts are Q_PROPERTYs and signals. QML has to see them on each item, and only a QObject ancestor can declare them once. Afterwards PointsPlotItem keeps just its series, its two title strings, the point count and rebuild(). Its xTitle and yTitle properties still notify through titlesChanged, and pointCount and the x/y range properties still notify through seriesChanged, so the QML surface stays the same.

Some details need care. rebuild() falls back to the text colour for a series with no valid "color", and it has to use the inherited textColor() getter. Calling it from the constructor is still fine, because the base has already built the canvas and applied the colours by the time it runs. In CustomPlotItem the canvas now exists from construction. initCustomPlot() therefore can't guard on a null pointer any more. It should guard on m_timerId != 0, which still stops a second call from orphaning curves or starting a second timer. replot() loses its null check, and the customPlot() comment about returning null before initCustomPlot() goes too. timeLow, timeHigh, weightLow and weightHigh become thin forwards to the inherited x/y getters. Both destructors stop deleting the canvas, so the base must own it. CustomPlotItem's own paint and colour code probably needs removing as well, and I still need to check that every use of m_CustomPlot there is gone.

Tests should check that both items still expose backgroundColor, textColor and gridColor. Setting one should emit colorsChanged. Setting a title to the value it already has should emit nothing, and a new title should emit titlesChanged once. The range properties should report the fitted axis ranges after series are set, and the timeLow/weightLow family should match them. Resizing should resize the canvas, and destroying either item should be clean.